The fuzz harness rebuilds its subscription lists, meaning the input parameter requests and the output records, as fresh vectors every time they are asked for. It may ask on each fuzz iteration. That adds avoidable allocation and string copying to the hot path and slows the fuzzer. The lists are fixed, so they should be built once and reused without changing their contents.

Today fuzzInputs() and fuzzOutputs() return std::vector by value, built from brace initialisers. Each call allocates a new vector and constructs new ParameterRequest and OutputRecord elements, including their string names "A", "B", "HRPM", "ARTLINE", "O" and "P". The harness probably calls these once per fuzz input to subscribe the engines, so the cost is paid on every iteration even though the data never changes. I plan to keep the function shape but have each one return a const reference to a function-local static const vector. That gives one-time, thread-safe initialisation and no change in the contents. I prefer this to namespace-scope globals in a header, because a function-local static in an inline function avoids ODR and static-order issues.

Callers that bound the result by value still work, since they just copy. Any caller that modified the returned vector will no longer compile, so I need to check the call sites. A test should confirm that repeated calls return the same object with unchanged entries.